The end-to-end test for a target held open and replaced at restart still expects the completion program's install-file list to be empty. A run now also keeps the sample's failing package for that program. The test should expect exactly that one entry, so it tracks real behaviour.

In TargetHeldOpenIsReplacedAtRestart, the test checks that the module held open goes onto the pending-registration list and is not registered now. It then asserts that "Install File (0)" under the Finalize key is missing, because the copy staged nothing. The install run now handles packages too. The sample package set includes one that fails to install (Setup\Prism Vis.qbp), and the run keeps it for the completion program. Its entry has an empty source and the destination path, so "Install File (0)" now holds "|" plus kDestination plus that path. Two other tests that change with this one expect the same value, which supports this.

I could drop the sample's failing package from this fixture. I would rather keep the real package set and assert on it. The copy still stages nothing, so I keep that point explicit in two checks. Entry (0) must equal the kept package exactly. Entry (1) must be missing, which proves no copied file was added after it. The "Register File (0)" expectation and the PendingFileRenameOperations cleanup stay as they are.